Installing a widget package from the Widgets tab reads the chosen folder once to show the user its name and permissions, then installs whatever the folder holds when the install actually runs. If the folder is edited in between, for example to add a permission, the user ends up with something they never agreed to. Installing should be refused in that case, the existing installed copy should stay as it is, and the user should be told to choose the package again so they can review it.

Right now `WidgetRegistry::install(folder)` reads the package, copies it into a staging folder, re-reads the staged copy only to check that it is valid, and then swaps it into place. It has no idea what the user was shown. I'll add an optional `confirmed` manifest. It defaults to none, so existing callers keep their behaviour. When it is given, the source manifest must match it before any copying starts. The staged copy is what actually gets installed, so after copying I'll check again: the staged manifest must equal both the source and the confirmed one. That catches edits made while the copy is in progress. Every mismatch returns one shared message, `changedAfterConfirmation`, which the UI can display as is. Because the check runs at the start of `install`, it also runs in the case where the folder already is the installed destination. That path otherwise only reloads, and without this it would skip the comparison.

The test needs an installed "Clock" plus a different folder whose manifest is renamed and asks for an extra permission. The confirmed manifest is that same manifest with the permissions cleared. Installing from the other folder and from the installed copy must both fail with that message. The old name, the single entry in the installed folder and revision 1 must all be unchanged. Installing with the exact manifest that was read must then succeed and show the new name.